The interface queue output tests check messages below and far above its limits, but not messages sitting exactly on them. Nothing shows how a native file is named when the header is exactly 50 bytes, or exactly 61 bytes just before the last buffer arrives. Nothing shows that a buffer of exactly the largest record size stays one queue record. Off-by-one mistakes at these edges would corrupt names or split records unnoticed, so the exact-limit behaviour should be pinned down.

The naming test already covers a 55-byte message followed by 20 more bytes, a message over 65535 bytes, and host bytes that name no file. The queue-file test writes "first", a short buffer with high and control bytes, a 70000-byte buffer and an empty one. It expects five records: the 70000-byte buffer comes out as two records whose data joins back to the original. So the largest record is below 70000, but no case writes a buffer of exactly that size. The header cases likewise jump past the lengths where the header becomes complete or readable. Comparisons written as < versus <= would pass every existing case either way.

I am adding only table rows and assertions, with no change to the output code. One naming case is a 50-byte message. Another is a 61-byte message (built as Message(61, 55)) followed by a two-byte last buffer. Both should still give "ABCDEF00" and leave the file contents byte for byte as written. In the queue test I write one more buffer of exactly CInterfaceQueueOutput::kMaxRecord bytes. The record count rises to six, every record keeps the queue type's code, and the sixth record holds the whole buffer unsplit. If any of these fail, the off-by-one is in the output class, and it needs fixing there rather than relaxing the test.